The check that newly generated descriptor text reads back correctly only parses it. It does not apply the same rules the descriptor writers enforce, such as rejecting a NUL inside the text, where the reader would stop. It should use one shared check so the two cannot drift apart.

Right now ReadsBack allocates a VMDK_DESCRIPTOR, calls VmdkDescriptorReset and then VmdkParseDescriptor on the view. It then compares hasParent, extentCount and the extents against the parameters. The writers go further in their private CheckText: they cap the length and refuse any embedded NUL before parsing. A NUL partway through would make the parser and the real reader see different text, so ReadsBack could accept output that does not truly read back. Copying the memchr test into ReadsBack would work, but it would leave two copies of the rule. Instead I am moving the length, NUL and parse steps into VmdkCheckDescriptorText in the descriptor store. Both CheckText and ReadsBack will call it, and each writer passes its own limit.

In ReadsBack I pass the text's own length as maxBytes, so only the NUL rule and the parse matter there. The shared function resets the caller's storage itself, so the explicit reset goes away. A test should show that text with an inner NUL now fails ReadsBack, and that well-formed text still matches the extents.